The record builders take a separate context, ContextoGeracao, which the app layer assembles field by field from the run parameters and the computed period. Every option therefore exists twice. The two "generate" flags (inventory and invoice items) also duplicate the group selection under other names. Adding an option means touching several places, and the copies can drift apart. The builders should read the run's request directly, and ask it the same way the run loop does whether a group is ticked.

Today the app's Contexto function copies the period dates out of the computed Periodo and the header options out of ParametrosGeracao into a ContextoGeracao. It also derives GerarInventario from Grupo::R74 and GerarItens from Grupo::R54. Every builder signature, including PreencherRegistro61, PreencherRegistro61R and the local ProdutosDoPdv here, takes that struct. The loop in Construir meanwhile asks the parameters themselves which groups to run. So there are two views of the same request. The two booleans exist only because the builders couldn't see the group selection.

I'm replacing the struct with the run request type, Geracao, from extraction/run_request.h. The builders take it as their context. In this file the check that decides whether the point-of-sale products need their own reading becomes !c.Gerar(Grupo::R74) && !c.Gerar(Grupo::R54). That is the same condition as before, just asked of the request. A thinner alternative would keep ContextoGeracao and fill it from Geracao. That would still leave the duplicated fields and the copy function, so I'm dropping the struct entirely. c.DataInicial is still read as a date here, and PeriodoRepetido receives the new type. I need to check that Geracao carries DataInicial, DataFinal and the other fields under the same names and types, and that helpers like PeriodoRepetido, FormatarMMAAAA and DiaRepetido accept it.

Other files also change. The header declarations go to Geracao, and the Construtor alias and its table follow. Construir and Sessao::Gerar take the request instead of parameters plus a folder, and the file path comes from sintegra::CaminhoDoArquivo. Any caller of Sessao::Gerar, such as the window or the command line, probably needs updating too. A test should pin down that the 61R output still includes the "P" products only when neither the inventory nor the items group is ticked, and adds no duplicates when either one is.